Building mesh edge adjacency is slow on large meshes, and edge lookups scatter memory accesses in a way that scales badly. Today each directed edge goes into a global open-addressed hash table, and it also needs two per-slot side arrays that are larger than the number of edges. I want adjacency building and edge-existence queries to run faster and use less memory on big meshes. Mate pairing, per-half-edge use counts, non-manifold handling and the treatment of broken triangles must behave exactly as they do now, so the orientation code built on top sees no difference.

Right now BuildAdjacency sizes `edge_keys` with `SlotCount`, a power of two of at least 16 that exceeds keys + keys/3. Every half-edge of a valid triangle is hashed with `Mix64(EdgeKey(a, b))` and found by linear probing. Two parallel arrays, `first` and `count`, track the first half-edge and the use count for each slot. While building, `uses[h]` temporarily holds a slot index, and a second pass overwrites it with the count. `HasEdge` probes the same table. Each insert and lookup hits a random slot in an array sized to roughly 1.3 to 2.7 times the half-edge count, so on large meshes nearly every access misses the cache. The `first`/`count` scratch arrays also add memory.

My plan is to bucket half-edges by their smaller endpoint. One counting pass builds `edge_start` (nv + 1 prefix offsets). A second pass scatters packed 64-bit entries into the buckets, with the larger end in the high half and the half-edge index in the low half. Sorting each bucket then groups identical edges into adjacent runs ordered by half-edge. Buckets hold about a vertex's degree worth of entries, so the sorts are tiny, and every pass is sequential. I did consider a global sort of all edge keys, but that is a large sort over 3nt items. Bucketing on the smaller end gets the same grouping while sorting only small pieces. The persistent structure becomes `edge_start` plus `edge_other`, one 32-bit larger-end value per stored half-edge. `HasEdge` becomes a `std::binary_search` inside the bucket of the smaller end.

Semantics have to match. The old code mated the first two half-edges and cleared both mates when a third appeared. In the new code only runs of exactly two get mates, and everything else keeps the initial `kNoHalfEdge`. The result is the same. The pair is identical because a two-element run holds exactly those two half-edges. Broken triangles are skipped in both passes, so their `uses` entries stay 0 and their mates stay `kNoHalfEdge`, as before. The total entry count is at most 3nt, and the existing `kNoHalfEdge` guard keeps that within 32 bits. The `fill` cursor copies are uint32_t, which is consistent with this.

For `HasEdge`, I normalize to lo/hi. If lo + 1 is not below `edge_start.size()` I return false, which covers out-of-range vertices and the empty mesh, where `edge_start` has a single element. A query with a == b finds nothing because degenerate triangles are marked broken and never stored. `nv` becomes size_t, since it now sizes a vector.

Other code needs updating too. The header has to swap `edge_keys` for `edge_start` and `edge_other`. `EdgeKey`, `Mix64` and `SlotCount` probably lose their callers here. Anything else in the project that reads `edge_keys` or the hash helpers needs a check. I also need `<algorithm>` for `std::sort`, `std::min`, `std::max` and `std::binary_search`.

Tests should cover the following. An edge used once, twice and three times should get `uses` of 1, 2 and 3, and only the twice-used edge should have symmetric mates. Broken triangles (out-of-range index, repeated vertex) should keep `uses` of 0 and no mates. `HasEdge` should answer true in both argument orders and false for absent edges, for out-of-range vertices and on an empty mesh. A randomized comparison of mate, uses and broken against the hash-based result on a few meshes would pin down that orientation sees identical input.